The engine test file for the template engine has drifted from its stated purpose. Its header says it covers the tricky behaviour (order effects, marker vs placeholder case, bodies put back by text, broken bodies, the testimonial split), yet it also holds plain checks of file helpers, block lookup and simple shaping rules, split into many small tests that repeat setup. It and nearby sources also no longer match the project's formatting (line width, include order). The file should be trimmed and regrouped around the tricky cases and reformatted to the current style, with no change to what the engine does.

Today the file has a separate test for each small idea. ShapingRules covers AddressRule, OrderLinkRule, LineBreakRule and TrimBlanks, plus a small FillTemplateText case. ReplaceAllScansOnceWithoutOverlap has three ReplaceAll assertions. GetBlockMarkers checks GetBlock directly. RepeatedBlocks covers FAQ expansion, case-insensitive markers and the zero-row case. BodiesAreReplacedByText covers the put-back cases. TemplateFiles exercises FillTemplate, ReadTextFile, GetFileName, WriteTextFile and GetParentFolder against a temporary directory. Several of these are plain helper behaviour rather than the engine quirks the header comment promises, so the file reads as a mixed bag.

I want each remaining test to say something only this file says. ReplaceAll's no-overlap, no-rescan and empty-needle rules are part of why later steps see earlier insertions, so I keep those assertions but fold them into the shaping test, renamed ShapingRulesAndReplaceAll. The trivial checks are ordinary rule behaviour and not tricky, so they go: AddressRule on a bare domain, OrderLinkRule on a form snippet, and TrimBlanks. I keep the mailto and "@"-prefix cases and the three OrderLinkRule branches. The LineBreakRule check gets shorter: it still shows that only CRLF becomes <BR> and that lone LF or CR stay, without the trailing CRLF.

RepeatedBlocks and the put-back test use the same FAQ data, so I merge them into BlocksArePutBackByText. It starts with three rows and a mixed-case template. In one assertion, that template shows that lower-case markers are found and kept as written, while a lower-case placeholder is left alone because placeholders must be upper case. Then it resizes to two rows for the existing intact-body cases. The zero-row case moves to the end, next to the missing or misplaced closing-marker cases. Those two features templates collapse into one loop, because both assert that the template comes back unchanged.

GetBlockMarkers and TemplateFiles leave this file. GetBlock's edge cases (first pair wins, open only, close before open, empty body) still matter indirectly, because the put-back tests rely on them. But they are lookup behaviour, not engine ordering. The file helpers have nothing to do with the engine's quirks. Before dropping them I still need to check whether those helpers, and GetBlock's edge cases, are covered in another test file. If not, they should move to one rather than disappear, since the encoding round-trip through WriteTextFile and ReadTextFile and the directory-path cases are easy to break unnoticed.

The rest is formatting. The narrower line limit rewraps long EXPECT_EQ calls, the kFaq constant, the tpl strings and the expected array, which becomes one entry per line. modTemplates.h sorts after common/TestSupport.h. The same pass touches the engine source, where one-line functions such as openingMarker, closingMarker, firstTestimonialRows, LineBreakRule and ImageNameRule are expanded and the putBack lambda and fillCopy calls are rewrapped. It also realigns comments and an initializer in the page-data header and a continuation in the combo-filling code. None of that should change behaviour. I need to check each rewrap for a silently altered string literal, especially where adjacent literals are concatenated.

What the tests should pin down afterwards are the same engine facts as before. Mixed-case markers are found and preserved, lower-case placeholders are not replaced, repeated bodies expand per row, and zero rows leave empty markers. A body holding an earlier placeholder yields one unexpanded copy, and unmatched or reversed markers leave text untouched. Later steps see earlier insertions, the testimonial split holds for each row count in the expected table, and the optional blocks and image rule behave as before. All surviving expectations should pass unchanged against the reformatted engine.